Radio-button groups in a window treat the bound option variable as text, even when that variable is numeric. When an option group is tied to a byte or a decimal, the button whose value is "0" or "1" may not show as checked on open. Choosing a button may also fail to store the number properly. The comparison and the assignment should be numeric for numeric variables. Then a byte set to 0 selects the "0" button, a decimal 0.00 does too, and choosing "1" stores 1 or 1.00.

At present, options and their radio children are probably matched against the bound variable by comparing strings, with each button's `value` string checked against the variable's formatted text. That works for string variables. For a decimal, though, the formatted text is likely "0.00" rather than "0", so no button matches. Assigning "1" probably goes through a text path that does not encode the packed decimal correctly. A byte may have similar trouble depending on how it is rendered. The fix is to branch on the variable's type. When the variable is numeric, the button's value and the variable are each converted to a number before comparing. On selection, the chosen value is written with the variable's own numeric store, so a 2-byte DECIMAL with 2 places holding 1 becomes the bytes 0x01, 0x00 as expected. I would rather do this than pad or reformat the button values as strings, because string forms depend on the number of places and on formatting.

Edge cases include button values that do not parse as numbers; those should probably never match a numeric variable. A decimal's scale also has to be respected when converting. Initial checking on open and reselection after assignment both go through the same comparison, so both need the numeric path.

The test builds two option groups, one bound to a byte and one to a 2-byte, 2-place decimal. Each group has radio buttons "0" and "1", with control IDs 1–3 and 4–6. It asserts that ids 2 and 5 are checked on open. It then presses 3 and 6 and checks that the byte is 1, the decimal bytes are {0x01, 0x00}, and the check mark has moved from 2 to 3.